When the first sector of a FAT12/16 volume's first allocation table cannot be read, the check for whether cluster 2 is in use always answers "no". This can make the root layout come out wrong. The second table copy still holds that answer, so it should be used.

Today `ClusterTwoInUse` reads one sector, the first sector of the first table copy at `bootSector + GetReservedSectors()`. If that read fails, it returns false. It then reads entry 2, which for FAT12 is the low 12 bits at byte 3 and for FAT16 is the word at byte 4. The trouble is that a bad sector there looks the same as an empty cluster 2. The layout inference that depends on this answer then takes the wrong branch, even though the mirror copy is readable and says cluster 2 is allocated. A read that "succeeds" but records losses may also hand back unreliable bytes, so I want to treat that case as a failure too. That means scoping a `CReadLossScope` around the read and checking it.

My plan is to walk the copies in order. Copy n starts `n * GetSectorsPerFAT()` sectors after the reserved area. I take the first copy whose sector reads cleanly and answer from it. I cap the walk at two copies rather than trusting `GetNumberOfFATs()` outright, because a corrupt boot sector could claim a huge count. If no copy reads, the function still returns false. The test should fail the first table sector and mark entry 2 in use only in the second copy (0xFFFF at offset 4, with the second copy starting 20 sectors later). It should then check that the result is 6, the layout chosen when cluster 2 is in use, rather than 8.